Case-insensitive string comparison is written out by hand in several places: file extension checks, the bearer scheme check, suffix matching for body fields, and remote key event lookup. Each copy differs slightly. One shared comparison should be used everywhere, so the behaviour stays consistent and is easier to maintain.

In this file, hasExtension takes the extension of the path through std::filesystem. It then compares it to the wanted extension with a size check plus std::equal, upper-casing each unsigned char. Other files repeat the same idea in slightly different ways. The routing code lower-cases only the header side, because its scheme literal is already lower case. The body fields code compares a suffix. The sequence code has its own sameNoCase that uses the four-iterator std::equal. I'll put one equalNoCase behind a text_case header that takes string views, and call it from all four places. This drops the local sameNoCase and the inline lambdas.

The size check has to stay inside the helper. hasExtension relies on it for the case where the path has no extension, which gives an empty string. The routing check does not need it, since it passes a prefix cut to the scheme length. The helper should upper-case through unsigned char, as the old code did. Tests should cover these cases:
- mixed-case extensions like ".mlv" against ".MLV"
- a path with no extension
- a wrong-length extension
- "Bearer " in any case
- a key event name given in a different case

The cctype and algorithm includes may now be unused and need a look.